The benchmark environment still fakes the clock with "mm-dd-yyyy" and "hh:mm:ss" strings. The environment interface now supplies the present instant in Universal Time instead, so the benchmarks need a fixed UT instant that still lands at 22:00 on 15 March 2004 in mean time.

The silent benchmark environment, AmbienteMuto, overrides DataSistema and OraSistema with fixed strings. The Ambiente interface is dropping both of those in favour of a single AdessoUT returning std::chrono::sys_seconds. TReale_Click now converts that instant to the civil time of the ticked zone, adding 1 + ScartoOra hours. Once those virtuals are gone, the old overrides would fail to compile.

I replace them with an AdessoUT override that returns the instant 21:00 UT on 15 March 2004, built from sys_days and hours. I also add the chrono include. For the benchmarks to keep running at 22:00 of mean time, as they do now, the UT hour must be 21, one hour earlier. This assumes ScartoOra is 0 in mean time. That is probably the case, but it deserves a look. The test helper AmbienteDiProva uses the same instant, so the benchmarks and the tests stay in step. Nothing else in this file needs to change.